When a service sheet is printed to PDF, the print dialog proposes a file name that does not name the particular sheet, so each sheet saved this way does not get a file of its own. The proposed PDF should be named "Foglio di Servizio" followed by the sheet's number, and fall back to just "Foglio di Servizio" when no number is entered yet.

The sheet's fill function sets the page orientation, the logo and the boxes, but it never gives the document a title. The print dialog takes its PDF proposal from the document's name, so what it offers today does not come from the sheet at all. The fix is to set the title in fill from the trimmed txtNumero text, which is the same thing the driver card does with the driver's name. A blank number falls back to the bare "Foglio di Servizio".

Sheet numbers are typed by hand, so they may hold slashes, colons or other characters Windows refuses, or end in a dot. Those need cleaning wherever the title turns into a file name, meaning both the proposed PDF path and the printer's docName. I keep the title itself readable.

A data-driven test should cover a plain number, blanks around it, slashes and colons, every forbidden character, a trailing dot, and an empty number. It should check the dialog's docName and, when no printer is installed, the proposed file's name.